The posting module's class has grown into one long list of members with no order. The run, the back-office registers and the note's records are mixed together, so it is hard to see which part a member belongs to. The supplier and customer registers also repeat the values they share, so the two can drift apart. I want the declarations grouped by concern, each group matching its own source file, and the shared register values kept in one place. What the module posts and reports must not change.

TdtmCvPrincipal now declares its private members in one mixed block. The run's members (readOnlyCompany, readPage, countSelection, alreadyPosted, ValidaNota, MarcaExportada, RegistraFalha, connectionAlive) sit among the register writers (GravaEstado, GravaFornecedor, GravaCliente, GravaMunicipio) and the note writers (GravaNota, GravaItem, GravaImpostos, GravaTransporte, GravaDiario). Helpers such as add and step are scattered through it, and nextCode sits down among the small accessors. I plan to split the implementation into postingrun.cpp, postingregisters.cpp and postingnote.cpp. The header should then show the same three groups, each with a comment naming its file. add, step and write are used by every part, so they stay at the top next to the column accessors.

GravaFornecedor and GravaCliente probably build many of the same bound values for their tables. I'll pull those into two const helpers, producerRegion and producerHistory, each returning a QVariantList in the column order both tables share. Then a change to one register reaches the other too. Order is the edge case here: a value out of place would still bind, but into the wrong column, so each helper's order has to match both tables exactly. The driver's register also gets its own member, GravaMotorista, which returns the driver's code. Transport and VRC writing probably need that code, and a separate step lets the register be written apart from them. I still need to check where that code is built today.

Nothing should change in behaviour, so the existing posting tests are the guard. I'm also adding settings-check cases for Comprador, TerrVenda and CodImpostoPis, plus an optional product and an unchecked key that pass with no message. These pin the exact messages, so the split cannot quietly change what the check reports.